The randomized undo/redo test stops as soon as the edit history would fill up, so it never checks what happens once the oldest step starts being dropped. That is exactly where bookkeeping slips are likely. The test also leaves out two ordinary ways of editing objects: pasting a line and renaming an object through the object editor. I want the test to run well past the history limit, at least on one corpus, and to include both kinds of edit. After undoing everything, the file a save would write should match the oldest kept state in both layouts. After redoing everything, it should match the newest.

Today randomStepsUndoAndRedo runs at most 400 random steps and also stops once states.size() reaches EditHistory::stepsKept. The undo stack therefore never reaches its limit. The model of the history also rests on an assumption that only holds below the limit: if stack.index() did not move, the edit merged into the step before, and if it moved by one, a new step was pushed. At the end the test undoes everything and compares against the fixed-layout and kept-layout bytes captured at load. It then redoes everything and compares only the fixed layout against the last state.

I want each data row to say how many steps it takes. The unsorted corpus gets many thousands so the history overflows repeatedly, and the other two get fewer. The early exit on stepsKept goes away. Once the stack is full, pushing a new command drops the oldest and the index stays where it was. The index alone then cannot tell a merge from a new step. Before each edit I remember the command at before − 1. I treat the edit as merged only if the index is unchanged and that same command is still on top. When nothing was on top, both sides are null and the test falls back to the index check. The "nothing changed" skip needs the same merged condition. Otherwise a push that dropped the oldest step but left the content equal to the current state would be ignored, and the model would fall out of step.

The model has to drop its oldest entry whenever states grows past stepsKept + 1, since stepsKept steps means that many states plus the base. savedAt shifts down by one with it. If the saved state was the one dropped, it becomes unreachable, so savedAt goes to −1, the same marker already used when the saved state is undone and overwritten. The window-title check then expects a trailing asterisk at every reachable step, which is right because no kept state equals the file on disk any more. That only holds if the title logic actually forgets the clean state when the stack drops it, and I need to check that in the window code rather than assume it.

Comparing only the initial bytes is no longer possible once the history overflows, because undoing everything reaches the oldest kept state, not the loaded one. So the test keeps, for each modelled state, the bytes a save would produce in both the fixed layout (toFileBytes("h")) and the kept layout (formatKeepingLayout). These are resized, replaced on merge, appended on push and trimmed exactly like the content list. The final checks compare both layouts after a full undo against the first entry and after a full redo against the last. That also brings the kept layout into the redo check.

For broader coverage I add two edit kinds. One pastes a line with a random ID through addPastedLine. The other selects a random object row, emits openRequested, and checks that the Objectedit dialog appears. It then types a new name into objectname and confirms with Command1. The existing multi-row command branch still computes the row count and view, so I hoist those above the branches to share them.

The test should show that merges, pushes and overflow are all counted correctly, by step-by-step title checks that still hold after thousands of steps. It should also show that the full undo and redo of a trimmed history land on byte-identical saves in both layouts. It must also still see at least one sort toggle.